When a ribbon command or a tab change throws, the exception escapes into the Qt event loop, and the application can go down. Instead, the user should see an error message with the exception's text, and the window and the open document should stay as they are.

Today OnTriggered wraps each handler in a lambda that just calls it. SelectTab calls the changing_ handler the same way. Nothing catches in between, so a std::exception or anything else thrown by a command propagates out of a Qt slot. I want one guard on the ribbon that every handler goes through. The header declares it next to the handler types, holds an ErrorReport callback, and exposes it publicly so callers can reuse it. The keyboard router's eventFilter can then wrap its routing the same way. If no report is set, the guard just calls the handler and lets exceptions pass, so tests and other code keep their current behaviour.

A std::exception reports what() converted from UTF-8. Any other throw reports an empty text. For the tab change, if the handler is abandoned, the switch has to be refused. So SelectTab tracks whether changing_ finished and sets allow to false if it didn't. The shell installs the report so it shows the error through the window's prompter with the error caption. A test should check that a throwing command calls the report with its text and leaves the window running. It should also check that a throwing tab-changing handler leaves the active tab unchanged.